When a window procedure runs out of memory while it serves a message sent from another thread, the outcome is unclear and probably bad: the sending thread may wait forever, or the failure may never reach the window thread's caller. The wanted outcome is that the sender always gets an answer (0) and carries on, and the out-of-memory failure still reaches whoever is pumping messages on the window thread. Then the application can tell the user and close instead of hanging.

On the window thread, pumping calls such as PeekMessage serve SendMessage requests that worker threads queue for a window object. The existing test, SendFromWorkerIsServedWhileTheWindowThreadPumps, checks that the requests are served in order. If the procedure throws std::bad_alloc partway through a request, the answer is probably never given. The sender would then stay blocked while the exception unwinds the pump, and that becomes a deadlock at shut-down. Other parts of the program now treat bad_alloc as something to recover from: start-up, releasing the game and worker threads catch it and route it to OutOfMemory, and the MIDI player catches it in its thread and fails its constructor with bad_alloc. So a failure inside a served send has to be just as recoverable.

One option is to swallow the exception in the dispatcher and reply 0. I don't want that, because the window thread's caller would never learn that memory ran out and would never show the box or ask for the close. The request should be answered with 0 so the sender is released, and the same failure should then be rethrown to the caller of the pump. I still need to check that the rest of the dispatch state stays consistent when the exception leaves mid-dispatch.

The test creates a window object whose procedure always throws bad_alloc and sends to it from a separate thread. The window thread calls PeekMessage in a loop, catching bad_alloc, because it can't know which call will serve the request. There is a ten-second deadline. The test expects the throw to happen and the sender's result to become 0. If the sender is still waiting, BeginAbort lets it go so the join can't hang the test program.